Symbolic links inside the page folder should work when they point to pages that also live in that folder, such as a folder alias or a link to a single page. A link that leads outside the folder must not serve anything, and the request should get the usual not-found answer.

Today `Serve` builds the `RouteContext` from `config_.document_root` alone. The file-serving route therefore probably judges a request by its lexical path. That gives no reliable way to tell a link that stays inside the folder from one that leaves it. To decide this, I need the resolved root so I can compare it with the resolved target of each request. I resolve the root once in `Start` with `std::filesystem::canonical`, using the non-throwing overload. If resolution fails, I clear `canonical_root_`, so an empty path means "unknown". The folder does not move while the editor runs, so resolving it on every request would only add cost. Resolving once also handles the case where the root itself is reached through a link.

`canonical_root_` becomes a member in the class header. I pass it into `RouteContext` next to the configured root. `RouteContext` needs a new field for it, and the route code must canonicalize each requested path and accept it only if it lies under that root. When the root is unknown, that code should probably refuse to serve. The test should pin several cases. A folder alias and a file link inside the folder must return the same body as the direct path. Links leading outside must return 404 whether they are reached directly or through the alias, and so must a directory, a missing page, and a path that continues past a file. The outside content must never appear in any of these responses.